Saving a folder with many contents rows uses more memory than it should: the records for a table or property context are copied in full while the B-tree-on-heap is built, and compact rows stay in memory after they have been written. Peak memory during save should come down.

BuildBth currently takes its records by const reference and then copies the whole vector into its working `level` before it splits them into nodes. For a large row index in BuildTc, or a big property list in BuildPc, that briefly doubles the memory these strings use. Both callers build the vector only to hand it over and never touch it afterwards. So I'll take the vector by value and move it into `level`, and the callers will move it in. A const reference plus an internal move wouldn't work, and an rvalue-only overload would make one-off callers awkward. Taking it by value keeps copying possible for anyone else who needs it. The declaration in the header has to change as well.

In the same spirit, the contents-table writer can free each packed row once it has been unpacked. It can then drop `f.rows` and clear `rowsLoaded`, so the rows are read back from the table later. Empty records still have to yield root 0. A test should check that the BTH read back through ReadBth matches its input, including multi-level trees. It should also check that after a folder is saved, changed again and saved again, its rows are intact.